A long text in an editable code view freezes the window while it goes in. Read-only texts of many lines already share document blocks and load quickly, but an editable text needs one block per line, and the whole thing is inserted in a single step. With a large JSON body the window stops drawing and answering until that step ends.

A long editable text should go in gradually, so that the window keeps drawing and answering meanwhile. Until it is complete, typing must not reach it, and afterwards it must show the whole text, editable, with no undo step that could erase it.

Right now `load()` takes the text, normalises CRLF to LF and packs it only when the view is read-only and has at least `kPackFromLines` line breaks. An editable text keeps one block per line and goes into the document all at once. `loadTimer_` can put that off until the next turn of the event loop, and `isBusy()` reports only that timer, but the insert itself is still one uninterrupted step. With a hundred thousand lines, that step is the freeze. Packing is not an option for editable text, because editing works line by line.

I mean to split the text by lines and feed it over several turns of the loop. When the text is editable, long, and meant to be sliced, `load()` keeps the full normalised text in `slicedText_` and cuts the visible part at the `kLinesPerSlice`-th line break. That first slice replaces the old document through the usual path, so the first screen gets coloured right away. A zero-interval single-shot `sliceTimer_` then calls `appendSlice()`. Each call uses a cursor at the document end to insert the next stretch, starting at the line break that ends the text so far and running up to the next `kLinesPerSlice` breaks. The helper `afterLines` finds those breaks, or returns the end of the text when fewer remain. Every insert happens under `programmatic_`, so it is not reported as a user edit. Once the last slice is in, a shared `finishLoad()` restores the scroll, applies editability and colours the window, exactly as the unsliced path does. I rule out a worker thread because the document belongs to the GUI thread. I also rule out calling `processEvents` inside a loop, since that would let other work re-enter `load()` mid-insert.

While slices are going in, the view must refuse input. `isBusy()` therefore also has to count `sliceTimer_`, and the busy branch of `applyEditable()` makes the editor read-only and turns undo/redo off. Without that, the appends would stack up undo steps that could take the text away again. I need to make sure the non-busy branch turns undo back on, so that the first real keystroke after loading can be undone. I also need to check that `text()` still returns the whole text while only part of it sits in the document, and that `settled` fires only once, from `finishLoad()`.

A new `setText` while slices are still going in must replace them. So `load()` stops `sliceTimer_` and clears `slicedText_` before doing anything else. When `setEditable(true)` reloads a packed read-only text, I call `load(false)` so the text goes in at once. The view has just been made editable, and slicing would probably leave it read-only for a while without warning.

Some edges need care. The slicing condition requires at least `kPackFromLines` line breaks, and `kLinesPerSlice` has the same value, so the first cut always finds its break. When the count is exactly that number, the tail is just one break followed by the last line. A text ending in a newline whose line breaks number a multiple of `kLinesPerSlice` produces a final slice of a bare break. In `afterLines`, the first search starts at `from` itself and later searches start one past the previous hit. `appendSlice` passes `sliceFrom_ + 1` so that it does not stop on the break it is standing on.

The test should load a text of `3 * kLinesPerSlice + 7` lines that is short in characters, so it starts at once. Right after `setText`, it checks that the view is busy, holds exactly `kLinesPerSlice` blocks, is read-only, and reports the full text. A second zero-interval timer should see a block count strictly between the first slice and the total, and keys typed during loading must be ignored. After everything settles, the test expects the exact text with one block per line, a single `settled` signal, no undo available, no change reports, and colour at both ends. One keystroke afterwards should report a change and make undo available. A second test should replace a text mid-slicing, with both a long text and a short one.